The end-to-end update tests offer a bundle whose executable is just the bytes "new". An install that checks that the bundle brings a real executable would refuse that bundle, so these tests would fail for the wrong reason. The offered bundle should carry something an install accepts as an executable, such as a shell script. The tests should also be able to choose the executable's permission bits, to cover an update whose executable lacks them. The passing tests should still confirm that exactly the offered executable ends up installed.

Today `UpdateScene::offer` builds an archive holding `ume.app/bin/ume` with the contents "new" and mode 0755. It signs the archive with the scene's own `signer`, or with one passed in, and serves it at `kArchivePath` with a given status. The `UpdatePass` test then compares `scene.installed()` against "new". The install tests elsewhere now accept a script or the start of an ELF file as the executable, including one executable only for its owner (0700). So the install probably checks the executable's leading bytes and mode, and "new" would no longer pass.

I'll give the scene an executable of its own, a short `#!/bin/sh` script held in one constant, `kNewExecutable`. Both the archive and the assertion will use that constant, so they cannot drift apart. I also want the executable's mode to be adjustable. Adding a fourth positional parameter to `offer` after `archive_status` and `signer` would make call sites hard to read, since callers would have to spell out every earlier default. Instead I'll gather the deviations into a small struct, `UpdateOffer`, with defaults: status 200, a null signer meaning the scene's own key, and mode 0755. Callers can then name only what differs through designated initializers. `offer` keeps its `version` argument first. The mode needs `mode_t`, hence the extra include of `sys/types.h`.

With the struct, the old `this->signer` disambiguation is no longer needed, because the parameter is now `how.signer` and no longer shadows the member. The one caller in the `UpdatePass` test has to change to the new form, passing `archive_status` and `signer` by name. It also has to expect `testing::kNewExecutable` in place of "new". A test should pin down that a passing update installs exactly the script that was offered. A later case, using `executable_mode`, could check that an update whose executable has no execute bit is refused and leaves the old bundle in place. I should confirm how the installer reports that refusal before writing the expectation.